The test cases for how a plan row shows its state are hard-coded in C++ as lists of integers. Anyone who wants to add or check a case has to edit the test source and decode positional numbers. These cases should live in a readable data file, like the other test suites that are moving to data files. The checks themselves must stay the same.

Right now stanjeReda_data builds eight rows with QTest::newRow. Each row carries one QList<int> holding the row, picture and share to set, followed by the picture and fill the row is expected to show. Before applying the case, the test shows TriStavke and sets row 3 to SlikaPreuzeto at 50. The cases cover a normal download, installed, a share above 100, no fill, pictures 0 and 7, row 0 and a row past the end. The dialog, publication and download tests already read their cases from text files through the shared helper in base/Slucajevi.h, so I move this test to the same mechanism. I don't keep a separate inline table.

stanjeReda_data becomes a call to DodajSlučajeve with data/stanja_reda.txt. The test fetches a Slučaj and rebuilds the same five integers by joining its "s" and "vidi" fields with a space, splitting the result and calling toInt. Everything after that stays the same. I need to check that this file already includes Slucajevi.h and uses the velkor::test namespace, and add them if not. The data file has to state all eight cases, including the negative shares, with "s" holding three numbers and "vidi" holding two. toInt quietly yields 0 on a malformed entry, so a typo in the file could pass unnoticed. Each case needs a careful check against the old table.